When a program started from a path set under Parameters > Pathnames cannot be found, the start failure message tells the user neither which path was tried nor where to fix it. The message should give the menu location of that setting as the menu bar shows it. That is the menus and the item caption, in the interface language, without key texts. The user can then find and correct the path.

Right now the menu model exposes mainMenu(), a flat list of entries with levels, where Menu entries open submenus. Nothing turns a command into a readable menu path. The start-failure text needs "Parameters > Pathnames" in the current language, so I want a lookup by command. Hardcoding the caption strings in the message would drift from the real menu, so I walk mainMenu(). I keep a stack of open menu captions indexed by level and truncate it whenever an entry's level is shallower. I skip separators and recent-file slots, which carry no useful caption. A match counts only when the stack depth equals the entry's level. I clamp a negative level to 0 with std::max, so I need <algorithm>.

Captions come from resolveCaption(...).text, which I expect to carry no key text; the test should confirm this. If no item runs the command, I return an empty string. Tests should cover Pathname in all four languages, Lfr under the nested Results submenu, and Pgdwnscroll, which should give an empty path. The declaration goes in the header, and programPlaceLines will use it.